The sweep certificate only bounds how many rows (triangles) get emitted. It cannot tell when the emitted rows overlap, so a sweep that folds back on itself can pass as long as the row count stays under the limit. I want the certificate to also abandon the sweep once the emitted triangles provably cover more area than the hull they sit inside. Any bound used for this must never reject a correct triangulation because of floating-point rounding.

This header already uses exact CGAL predicates for orientation and in-circle tests, so signs come out right. An area check needs more than a sign, though. It needs a magnitude that is guaranteed not to exceed the true triangle area, and a caller can add those up. I could compute the area exactly with CGAL, but that costs far more than one per-row check should. Instead I compute twice the area in doubles as the difference of two products, then widen it by a bound on the rounding error. Each difference, each product and the final subtraction rounds once, so the error stays below (u + 3u/(1−4u))(|p|+|q|). I use 2^-50 times |p|+|q|, which is a comfortable margin over that. The result is a lower and upper pair. The lower value is clamped at zero when the error swamps the computed value. If the sum |p|+|q| is not finite, or is nonzero but below 2^-900, underflow or overflow may have broken the error model, and I return the bounds 0 and infinity.

The certificate then accumulates the lower bounds into rowsArea and compares the total against an area limit, which beginCertificate now takes. Its callers probably need updating to pass the hull area. Tests should pin down that the true area always lies within the bounds. They should cover near-degenerate triangles, where the lower bound is zero, and tiny or huge coordinates that trigger the fallback.